The configuration window misbehaves when a central database is shared by several companies. If one company has already finished its first synchronisation, a new company's folder is refused as though it were that company. While the window is open it keeps both databases attached, so the scheduled program cannot open them under the embedded engine. Saving also runs the schedule registration, which can take minutes, with no sign of progress and without shutting out the operator's clicks. Each company should be configured on its own state, the window should release both databases between actions, and registration should show progress while the window stays responsive.

Today the window's handlers connect through `FBaseFacade` and the data module and leave those connections open. `btnCarregaComboClick` only connects when `ConexaoIniciada()` is false, so a changed path is never reconnected. The default `registraAgendamento` calls `RegistraAgendamento` on the GUI thread and passes a callback that runs `QCoreApplication::processEvents()`. That keeps painting going, but no dialog tells the operator what is happening, and the window still accepts clicks. On the synchronisation side, the refusal reads `PrimeiraSincronizacaoRealizada` as it is loaded for the current company. When the plain, unscoped keys belong to another company that has already synchronised, a brand-new folder inherits that "1" and is locked out.

The sync keys need to be scoped by a real company identity instead of a hash of the database path. The identity is stored in the company database (`INTEGRACAOEMPRESA`) and read with `LeIdentidadeEmpresa`. The plain keys are handed only to the company that `EmpresaDasChavesSemEscopo` names. A new company starts from initial values under `#identity` keys, and the other company's plain keys and its owner note stay untouched. Reading the identity must be read-only. A database this version never upgraded has no identity yet, and Validar is what upgrades it and writes one. So on Carregar, with an empty or unidentified company, the window should show the editable state with the default date, not the refusal.

For the embedded engine, I prefer releasing everything after each handler over keeping one shared connection and trying to coordinate with the scheduled process. A `solta()` step runs at the end of `protegido`. On an exception it also runs before the error box, because the operator may leave that message open while a scheduled run fires. Closing the facade connection, the central base and `FDConnection` every time costs little next to the trouble of a locked file.

For registration, I move the call onto a worker thread with `std::async` and wait on the future while a modal progress dialog is up. Spinning `processEvents` inside the registration is the approach the code suggests now, but it lets clicks re-enter the handlers. A modal dialog blocks input and still lets the window paint. The dialog is exposed through `Progresso()` so tests can inspect it, and it is gone once the success message follows.

The tests have to change with this. `FirstSynchronisationDoneRefusesChanges` can no longer fake the state by updating the plain rows in the central database. It needs to go through the data module with `erp` as the base, run `AtualizaBDRavik`, and write the company's own keys with `AtualizaChavesRavikForcaVenda`, then close both connections. One new test seeds the plain keys as belonging to `ffffffffffffffff` with a first sync done. It loads with an empty company and then with `erp`, validates and saves. It checks that the scoped keys for the identity read from `INTEGRACAOEMPRESA` hold the chosen date, and that the other company's values remain.

A second test copies the built program into the folder and runs it with `--status` after Carregar, Validar and Salvar. The output must name both databases and must not contain "não foi possível ler". Before Validar there is no settings file yet, so the test writes one itself. A third test blocks the registration on a promise and uses a timer to check three things while it waits: the progress dialog is visible with `kRegistrandoAgendamento` as its text, input is blocked, and paint events arrive. The timer then releases the registration, and the test asserts that the dialog is cleared, the success message shows and registration ran exactly once.